On the Postgres path, REGEXP_REPLACE and REGEXP_SUBSTR are handled as ordinary text functions. They get only the empty-text-to-null wrapping and otherwise go to the server as written, so Oracle regex calls behave unlike Oracle. LISTAGG is not translated at all. Both should give Oracle results on the server, matching what the SQLite backend now provides.

At present the rewriter sends REGEXP_REPLACE and REGEXP_SUBSTR through the textFunctions() branch. That branch only rewrites the argument group as a whole and applies the rule that an empty text result becomes null. Oracle's regex functions take positional arguments such as position, occurrence and match flags. Their meaning probably does not match Postgres's functions of the same name, so a plain pass-through is wrong.

I take both names out of textFunctions() and give them their own branch, placed before the generic text branch. When isRegexpFunction(upper) holds and a group follows, I split the group with splitArguments, rewrite each argument on its own, and pass them to serverRegexpCall from the new PgRegexCalls header. That builder works per argument, so it can handle optional trailing arguments by position. I still need to check that serverRegexpCall keeps the empty-to-null rule, because these calls no longer take the text branch.

LISTAGG gets its own branch too, through serverListagg, which gets the rewrite callback and splitArguments. It takes `in` and `last` and returns an index, probably so it can consume a WITHIN GROUP clause that follows the call.

Tests should cover REGEXP_REPLACE and REGEXP_SUBSTR with the defaulted argument forms and with explicit position, occurrence and flags, and a regex result that is empty coming back as null. For LISTAGG they should cover calls with and without a delimiter and the WITHIN GROUP ordering.